When a networked player or the host dies without saying goodbye, the other side can take ten seconds or more to notice, especially on a slow machine. A lost peer should be noticed within about five seconds on both sides. A guest should then be dropped from its seat, and a client should learn it has lost the host.

The session sets ENet's peer time-out with a minimum of 1000 and a maximum of 4000 milliseconds, and ENet pings every half second. The trouble is that ENet checks the time-out only when it resends a packet, and resends come at doubling intervals. So a dead peer can stay "connected" well past those limits. The tighter ENet bounds are already there, so tightening them further is probably no help. Instead I'll have the session watch for silence itself. After servicing events and before giveUpConnectingIfLate, it will walk the host's peers. Any connected peer whose lastReceiveTime is more than 4500 ms old gets handled through the normal onDisconnect path, as if ENet had timed it out, and is then reset.

I'll skip peers that are not yet connected, and peers whose lastReceiveTime is still zero, because ENet times those handshakes alone. The subtraction has to be done in unsigned ENet time so that wrap-around works. A test should stretch ENet's own time-out to a minute and then kill the host, and then kill a guest. Each loss should be reported within about 5.5 seconds, with the usual messages and with the peer cleared.